Pilot position lines from the network can carry numbers that are finite as text but overflow once converted: a longitude of -1e308 becomes infinite when turned into arc-seconds, and a position like that can yield a distance the host cannot compute. Such values should never reach the host's traffic objects as non-finite positions or velocities. Hex or word forms like "0x10", "inf" and "nan" should read as zero. A distance that cannot be computed should count as out of range. Separately, the attitude word's pitch, bank and heading fields should be pinned down with distinct values.

ReadReport applies Finite to the raw parsed latitude, longitude and altitude, then multiplies by 3600.0 and adds the altitude adjustment. The check comes too early: -1e308 passes as finite but is infinite after conversion. The range check in HandlePilotLine, `static_cast<float>(MPDistance()) < distance`, is false when distance is NaN, so a pilot whose distance could not be worked out is kept as traffic. I move Finite onto the converted values and rewrite the test as `!(distance <= max)`, so NaN falls out of range. Clamping the raw strings more tightly would not be enough, because a large finite value can still overflow after multiplying.

The test sets MPDistance to 2147483647 so that range does not filter anything. It then sends a huge longitude, hex strings, the words inf, nan and infinity, and two updates of one callsign at altitude ±1e308 with extreme adjustments and speeds. Every object's lat, lon, alt and velocity components must be finite. The velocity check matters because the two ALT updates probably feed a velocity computed from successive positions, and that could overflow even when each position does not. I pin the zeroing of HUGE's longitude, HEX's latitude and altitude, and WORDS' latitude and longitude. I also expect exactly four traffic records, because the two ALT lines update one record rather than making two. The hex expectation relies on ParseDouble rejecting "0x10", which I still need to confirm.

The existing attitude-word test only uses heading-only and wrap cases, so a swapped shift or mask between fields could go unnoticed. I add a word with pitch 1, bank 2, heading 3 and the low two bits set. Each field must decode to its own multiple of one 360/1024-degree step in radians, and the low bits must not leak into heading.